Every read or write on a file handle records its access in an ordered set, and each of those insertions allocates a fresh tree node. On a busy handle that is a heap allocation on every transfer, even though the set just released an equivalent node for an access that finished. I want the ordered set containers to let a caller take an element out with its storage and put a different element back in through that same storage, so recording an access allocates nothing once the handle is warm. The array, deque and ordered containers should also stop duplicating the same iteration, size and clearing code.

Today BasicOrderedContainer owns its standard container directly and repeats the same plumbing as BasicArray and BasicDeque: the Iterator and ConstIterator aliases, Begin/End in both spellings, Size, Empty, EraseRange, Clear, and a defaulted copy constructor, copy assignment and virtual destructor. Its only ordered-specific parts are Find, which uses a lower bound plus one equivalence test so a multiset returns its first equivalent element, LowerBound and UpperBound, and the protected KeyOf helper. The set built on it offers only Insert by const reference, which copies the element into a newly allocated node every time.

The allocation cost comes from that one-way interface. The standard associative containers already support extract, which unlinks an element and hands back a node_type that owns the storage, and insertion of a node_type, which reuses it. Neither is exposed here, so a caller like FileHandle, which inserts an AccessStatus pointer on every ReadAt and WriteAt, cannot keep a spare node. I will expose the container's node_type as Node, add an Extract that takes a ConstIterator, and add an Insert overload on the set that takes a Node by reference.

For that overload I do not want to follow the standard's insert_return_type. Returning it would make callers dig the node out of the result. Instead the overload takes the node by reference, moves it in, then assigns the result's node back to it. If an equivalent element was already present, the caller's node holds its element again, unchanged. If insertion succeeds, the node ends up empty. The return value stays the same iterator-and-bool pair that the existing Insert produces, so both overloads look alike to callers. I am only adding this to the set, because a multiset's node insertion always succeeds and returns just an iterator.

Since I am touching the member storage anyway, I will move the shared plumbing into a common BasicContainer base templated on the standard container, and have the array, deque and ordered container derive from it. The base will probably own m_elements, the aliases, iteration, Size, Empty, EraseRange, Clear and the copy and virtual-destructor declarations. The ordered container then forwards its comparator by constructing the base from Container(less). Because the base is a dependent type, every remaining member access needs this->m_elements, and the aliases have to be brought in with using typename. Erase stays in the array and the ordered container because its behaviour differs per container, and BasicArray keeps Capacity, Reserve, indexing and its inserts.

On the FileHandle side, an Issue helper will insert directly when the spare node is empty, and otherwise store the record in the node's value and insert the node. Where the spare node gets refilled, probably by extracting a finished access, still needs a look. So does whether every other user of these containers relied on members that now come from the base. Two edge cases need care. After a failed node insert the caller must still own the element. And assigning the moved result back into the same node variable has to leave a valid empty node on success.

A test should pin down several things. Extracting an element and reinserting its node gives the same Size and leaves the element findable. Inserting a node whose key is already present returns false and leaves the node non-empty with its original value. A successful node insert leaves the node empty. Find on a multiset still yields the first equivalent element. Construction with a custom comparator still orders correctly. Size, Empty, Clear, EraseRange and iteration still behave the same through the base for the array, deque and set.